A markup template, its three parts plus an optional format string, needs to map back to the named dialect it matches, or to none. Front ends probably use this to show which command-line key a template corresponds to. The rule needs pinning down. A template with a format belongs to whichever dialect has that format. A template without one matches only a format-less dialect whose parts all agree exactly.

FindDialect already goes from a command-line key to a MarkupTemplate, and its test checks that "brelvin" gives the [ftc= / ] / [/ft] parts. I want the reverse direction, DialectOf, pinned down the same way. It takes a MarkupTemplate and gives a Dialect pointer, or null, whose key I compare. The rule has two branches. When the template carries a format string, the format decides on its own. The rgb format with brelvin's parts, and the rgb format with empty parts, must both give "rgb". When there is no format, every part has to match exactly. Changing the closing tag's case to [/FT], or changing only the prefix, must give no dialect.

The edge cases I care about sit at the boundaries. An unknown format string like "[C={red}] {text}" must not fall back to matching by parts. A template with all parts empty and no format must give nothing. A format dialect probably stores empty parts, and those should not be taken as that dialect's. I also keep "html" in the table so a second format-less dialect is covered. The test is table-driven over pairs of template and expected key, which needs <utility> for std::pair. An empty key stands for null. Each failure message prints the template's prefix so the failing row is easy to find.